The test that checks whether photos stored turned are written upright reads single pixels to judge colour. The test pictures are noisy, so one pixel can stray from its true colour and make the check fail for no real reason. The colour check should be reliable despite that noise.

Today PhotosStoredTurnedAreWrittenUpright samples the points (30, 10) and (8, 10) through PixelAt, which returns red, green and blue for exactly one pixel, scaled to 0–255. The thresholds it then applies are broad: red above 170 and blue below 100 for the yellow corner, red below 120 for the blue background. But with noise in the picture, a single stray pixel can still cross those lines. I'll add a helper beside PixelAt that averages the 5 × 5 block centred on a point and returns the same three-channel vector, so callers swap it in without other changes. Averaging damps the noise, while loosening the thresholds would weaken what the test proves.

The block reaches two pixels in each direction, so (8, 10) and (30, 10) stay inside the picture. I probably still need to confirm that the image is at least 33 pixels wide, and that both sample points sit well inside their colour regions, not near the edge between them, or the average will blend the two. The sum uses int and integer division by 25, which is fine at this scale. Other single-pixel colour checks elsewhere may deserve the same treatment and need a look.